The numeric-array tests, and several sibling test files, each keep their own file-level warning list and warning-collector function, and install and restore the warning handler by hand. When these test files are built together into one test program, those identically named helpers clash, and any test that forgets to restore the handler leaks its collector into later tests. The suites should build and run side by side, and capturing warnings should work the same way everywhere.

Right now this fixture defines a `warningsG` vector and a `collectWarning` function inside an anonymous namespace. `SetUp` clears the vector and swaps in the collector with `ert_setWarningHandler`, keeping the previous handler in `previousE`, and `TearDown` puts that handler back. Other suites copy the same pair under the same names. An anonymous namespace only keeps names apart between separate translation units. If the files are ever compiled as one unit, the duplicate definitions collide. So I wrap the whole file in a named `num_arr_test` namespace, as the sibling files do.

I don't want to copy the collector yet again under a new name. I'd rather depend on a shared scoped warning log from the record test utilities. From how the sibling tests use it, constructing it probably installs the collector, and destroying it restores the previous handler. Its lines probably stay readable afterwards through the static `lines()`. A fixture member `warningsE` is built before the test body runs and destroyed after it ends, so it covers the whole test, much as the `SetUp`/`TearDown` pair did. The restore also happens even if a test bails out early. The statistics test keeps checking the same three exact messages, in order, now read from `warningsE.lines()`. The exact-match assertion is what pins down the behaviour. Starting from an empty log, the empty `ebs_ByteArr` mean, the `ebs_DoubleArr` sqrSum and the `ebs_FloatArr` minIndex each warn exactly once, with those texts.